The connections list is moving to a record-based model that sits behind a sorting and filtering layer. The connect-page tests still read rows, texts, colours and indexes straight from the list's old flat report model. Once rows live elsewhere, that model no longer matches what the user sees. The tests would then check an empty or stale table, or the rows in source order instead of the sorted and filtered order on screen. The tests should check the list exactly as it is displayed, so that checks of filtering, sorting, highlighting and selection still mean something.

Today the fixture's `Model()` returns `Connect()->List()->Model()`, a `CReportModel`. The helpers build on it: `Column` collects texts per row, `Background` reads `RowBackground`, and `RowOfLocalPort` looks up a port's row. A few tests go further. They build indexes with `Model()->index` for selection and for `visualRect`, read the country icon through `data(..., Qt::DecorationRole)`, and sort with `Model()->sort(rate, Qt::DescendingOrder)`. All of this assumes the report model is the model the view displays.

That assumption stops holding. The page now creates its own record model and passes it to the list with `SetRecordModel`. The list then wraps that model in a proxy and calls `setModel` with the proxy. The old `m_model` still exists and still receives the grid colours, but the connection rows are no longer in it. Any test that reads `Model()` would see nothing useful. The row identity behind the rows also changes: it is now keyed by the connection's id, not its address.

One option is to expose the new record model to the test and read it directly. I don't want that. It holds rows in source order and unfiltered. Many tests assert on what is visible: the row count after typing "no such text" or "germany" in the filter box, the last row after `sortByColumn` on the state column, and the top row after sorting by send rate. Those need the proxy's view of the data. So I replace `Model()` with a `Shown()` accessor that returns the `CExtReportCtrl` itself. I also comment it as the list the user sees. The list already gains `RowCount`, `ColumnCount`, `Text` and `RowTexts`, and these all go through `model()`, which is the proxy. The swap is therefore mostly mechanical, and the test names and expectations stay the same.

A few places need more than a rename. Indexes passed to the view's `selectionModel()` and to `visualRect` must belong to the view's own model. They become `Shown()->model()->index(...)`, and `QModelIndex::row()` then lines up with `RecordOfRow`. The country decoration check reads `data` from that same model. `Model()->sort` becomes `Shown()->sortByColumn`. That is closer to what a header click does, and it keeps the sort indicator consistent. `Background` now asks the list for `RowBackground`. The grid-colour comparisons after the filter is cleared, and the new-row and closed-row colours, probably depend on that call returning the row's own colour where it has one and the grid colour otherwise. The list's delegate falls back to the grid colour only when the cell carries no background of its own. I still need to confirm that the list's `RowBackground` gives the same answer, especially for rows that have been re-filtered.

The ARP page tests read the same old model and are moving the same way. I'll keep both fixtures consistent. The traffic column count loop reads `ColumnCount` from the list, so it now counts the proxy's columns. Those should equal the record model's columns, which `SetColumns` now fills.

The tests should keep pinning several behaviours through the displayed order. A fresh row starts in the new colour and returns to normal after the hold ticks. A closed row keeps its old texts, and still shows them when the filter brings it back. Filtering never repeats process or country lookups. A host name resolved on another thread reaches the right visible row. A changed state re-sorts the rows so that port 3 ends up last. Sorting the rate column by value puts "1.0 MB/s" above "2.0 KB/s". Multi-row copy takes the rows that were selected in view order.